The command-line tool opens and reads input files, and creates and writes output files, with its own error handling. The library does the same work separately, so the exceptions and messages can differ depending on which path handles a file. Native-format output to a named file already goes through the library's file saving, but roaring-format output does not. I want every named-file read and write, in every format, to behave and report errors the same way as the library. Standard input and output via "-" must keep working as before.

Today `read_bytes` opens an `std::ifstream` itself. If that fails, it throws `intset::EFOpenError` with the absolute path, or the raw name when `fs::absolute` fails, and a message built from `errno`. Only after a successful open does it check `fs::is_directory` and report `EISDIR`. `write_named` likewise opens an `std::ofstream` with truncation. On failure it throws `EFCreateError`. It then runs the writer, closes, and throws `EWriteError` if the stream is bad. This is a hand-copied version of logic the library needs anyway for `save_to_file`. Two copies can drift on path formatting, errno handling and the directory check. The `format::roaring` case also always goes through `write_named`, unlike the native case, which calls `set.save_to_file` for named files.

I would rather not patch these local copies in place. I plan to move the open, check and error-reporting logic into shared internal file-access helpers in the intset library, and have this file call them. `read_bytes` passes a callback that slurps the stream. `write_named` hands its writer straight through. For roaring, a named file goes through a library-level file save, mirroring the native case. The "-" paths to `std::cin` and `std::cout` stay local and unchanged. With that, `<fstream>`, `<cerrno>` and `<system_error>` are no longer needed here.

Tests should pin down several things. Reading a missing file raises `EFOpenError` with the absolute path. Reading a directory raises `EFOpenError` with the is-a-directory message. Writing into a nonexistent directory raises `EFCreateError`. A roaring file written by name must be byte-identical to the same set written to stdout. I still need to check that the shared helpers keep the absolute-path fallback and the final close check.